The shared stage code now follows the last two stages' twiddle recurrences from four starting points at once, whatever the vector width. The AVX2 backend has to supply that four-lane step form and regroup four such steps into per-lane blocks. Until it does, the AVX2 transform fails to build or gives wrong factors.

Today Ahead defines its own four-double vector type and sizes the kept lanes by kWidth. That only fits a backend whose width is four. The stage code now fixes kLanes at 4 and takes Quad from Ops, so each backend states it. It also needs a call that turns steps of the four lanes into one block per lane. The two-lane backend builds its blocks with _mm_set_pd. For AVX2 a Quad is exactly a __m256d, so I alias it directly. Four steps are then a 4×4 matrix of step by lane, and each lane's block is a column of it.

The existing Transpose already does that 4×4 shuffle with unpacks and permute2f128. The inputs just have to go in, through Order, in the row order Transpose expects, so that out[l] comes back as lane l. I still need to check that this is what Order gives. A test should run the vector path against the plain loop, for both signs of s, at kFewestPoints and at a few larger powers of two. It should check that the factors of every lane match.